Freezing the screen on X11 takes too long on large monitors. At 8K, the shared memory segment that receives the screen contents is new on the first freeze and after the monitor changes. Its pages are first touched while the screen is being read, so every page costs a fault at the moment the user is waiting for the frozen picture. On some virtual machines this adds a noticeable delay. The read should find its memory already in place. The picture must stay the same, and Wayland sessions must behave as they do now.

Today `perShm` does everything at the moment of reading. It gets the X connection from Qt, checks that the MIT-SHM extension is present, that the byte order is LSB first and that the root depth is 24, and then calls `lesen` on a never-destroyed `ShmLeser`. `lesen` asks `freiesSegment` for a segment of width × height × 4 bytes. When no existing segment fits, `freiesSegment` creates and attaches a new one. The X server then fills it band by band while this thread makes the previous band opaque. A new segment's pages have never been written, so the server's writes and ours fault them in one by one inside the time-critical read. That is the cost I want to move earlier.

There is a natural slot for it. `BildschirmEinfrieren` hides the tool window and then waits about 50 ms with messages so that other windows can repaint. Nothing useful happens in that wait. I'll split the connection checks out of `perShm` into a helper that returns the connection and root, and move the static reader into an accessor. Then a new public entry point can reach the same reader ahead of time. The entry point asks the reader to make its segment ready for the monitor's rectangle, and it does nothing under Wayland, where this path is not used. When `freiesSegment` actually creates a segment, it starts a `std::jthread` that writes every page once through the shared page-touching helper. I don't touch them synchronously, because at 8K that would just move the stall onto the main thread before the hide. On a thread, the work overlaps with the wait.

The thread introduces ordering duties. `lesen` must join the filler before handing the segment to the server, or the two would write the same memory at once. `freigeben` must join before `shmdt`, or the thread would write into unmapped memory. An existing segment that is reused has no filler, and `joinable()` is false, so both joins cost nothing there. If preparation never ran, the filler starts inside `lesen` and is joined right away. That is no worse than today. I still need to check that `freiesSegment` called from the preparation step does not mark the segment occupied, so that the following `lesen` gets that same segment back and not another fresh one.

One edge I have to look at is sizing. Preparation uses `monitor->geometry()`, but the header says the read is at the monitor's physical size. If `bildschirmLesen` passes a different rectangle under scaling, the prepared segment won't fit. The read then falls back to today's behaviour and the work was wasted. The callers should agree on the rectangle. The surface window's backing store has the same first-paint fault problem, and it gets its own preparation step called next to this one in `BildschirmEinfrieren`.

Tests can't easily observe page faults, so the benchmark should count them around a freeze. Functionally, a test should pin down that a read after preparation returns the same picture as one without it. It should also check that preparing twice, or preparing and then changing monitors, neither leaks segments nor races with `freigeben`. The existing freeze and undo tests should still pass unchanged.